Several places carry their own copies of the "is this character white space" test. They disagree on names and meaning: one of them calls its six-character test IsBlank, while elsewhere IsBlank means only space and tab. We want one shared definition per kind of white space, so trimming and number parsing agree across the codebase.

This file has a private IsAsciiSpace in its anonymous namespace. It accepts space, tab, LF, VT, FF and CR. Trimmed uses it to strip both ends of a string_view before handing it to from_chars. The parser file has its own IsBlank and IsSpace. The tolerances code has an IsBlank that is really the six-character set. The helpers all live in the StringUtil header anyway, so I am moving IsBlank (space and tab), IsSpace (the six ASCII characters) and IsXmlSpace (space, tab, CR, LF) there as inline functions and dropping the local copies.

Here, IsAsciiSpace maps directly onto IsSpace: it is the same six characters, so Trimmed keeps its behaviour. Only the predicate name changes, and the lone '+' handling stays put. I am not picking IsXmlSpace, because that would stop trimming VT and FF. A test should check that Trimmed still strips VT and FF at both ends before parsing, and that a leading "+" is still handled as it is now.